The test for paging that never ends is slow. It pages all the way up to the real bound of 100 000 matters one search holds, and the table describes every row on every page. I want the test to reach and check that bound with far fewer matters, while the shipped limit stays exactly as it is.

Today `takePage` computes `room` from the compile-time `kMostMattersPerSearch`. It cuts the page to fit that room. It stops, logging "The matter search stops at N matters, the most one search holds", when it cuts or when `held` reaches the bound and a next page exists. The test cannot lower that constant, so the endless case has to feed 10000-matter pages until `held` hits the full bound. Lowering the constant itself would change production behaviour, and that is not wanted. Instead I keep the constant as the default and have `takePage` read a file-scope bound. I make it atomic, because page callbacks probably do not all arrive on one thread. A testing hook sets it.

The reset hook must restore the default, so a lowered bound never leaks into later tests. The log line must print the live bound, so the test's expected text still matches. The hook has to be called before paging starts. If the bound dropped below `held` in the middle of a search, `most - held` would underflow. The test should set the bound to 1000 after each reset. It should use 100-matter pages for the endless case, which then stops at exactly 1000 held with the bound line logged. The repeat and empty cases stay well under the bound, holding 10 and 5.